Several C++ sources in the Mumble client code were wrapped by hand at a narrower width than the project's formatter now uses. Signatures such as ConnectTrusting and the Dialer alias, some long string concatenations, and the bad-pin test array all differ from what the formatter produces. Running the formatter therefore yields spurious diffs, and those get mixed into unrelated changes. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The ConnectTrusting declaration in MumbleClient and its definition in Session break after the username parameter. The mock in the front-end test and the Dialer function type are wrapped early too, after the method name and after the port parameter respectively. The two ConnectTrusting signatures fit on one line up to the password parameter at the wider column limit, with the rest going on a continuation line aligned under the open parenthesis. The front-end ternary that picks ConnectTrusting or Connect is formatted the other way round. The formatter wants the condition on the assignment line, with the question mark and colon branches indented beneath it. The comments on the UntrustedCertificate fields need one more space so they align with the longer `bool pinned = false;` line.

In the test file, the long Handle call with the pin concatenation should break before the closing quote string instead of before `pin`. The `bad` array of malformed pins no longer fits the formatter's bin-packing once the line is wider. The formatter puts one element per line. That is uglier, but I accept it rather than adding format-off guards, because the point is that the tool's output is authoritative. Adding a trailing comma would keep the formatter from doing anything other than this one-per-line layout, but I won't add one.

Nothing semantic changes. The parameter order, types, the mock signatures and the test cases all stay identical. The bad list still holds the empty string, the truncated pin, the over-long pin, the uppercase prefix, the non-hex 'g', the colon form and the leading space. The check that matters is that the test suite builds and passes unchanged and that the formatter reports no further differences on these files. Other files may still be hand-wrapped, so a formatter pass over the whole tree is probably worth doing.